The main window currently exposes each menu command as its own public member: undoAction, newAction, newItemAction, genderColoursAction and many more. Toolbar buttons such as undoButton are exposed the same way. Tests and wiring code reach into these fields directly, so every new command means another member and another pointer to keep in step. That is why adding Edit › Select All is harder than it should be. We want every command reachable in one uniform way, looked up by an identifier. The crash-recovery tests should keep checking the same behaviour through that single access route.

Right now the crash-recovery test reads `w.undoAction` to check that undo is off after a clean open, after a declined recovery and after a recovered tree is loaded. It triggers `w.newItemAction` and `w.newAction` to make edits and to start a fresh document when the recovery folder cannot be written. All of these are bare public pointers on MainWindow. The other tests use the same pattern, including `undoButton`, `zoomToItemAction` and the link and alias actions. The window's public surface grows by one field for each command, and each new entry such as Select All would add more.

The need is to collect commands behind a single registry on the window, reached through `w.commands()`. An action is then looked up by `CommandId`, and a toolbar button by `toolbarButton(CommandId)`. I prefer this to grouping the raw pointers into a struct: an id-keyed lookup lets the menu, toolbar and tests share one table, and adding a command means adding an id instead of a field. Keeping the raw members next to the registry would leave two ways to reach the same QAction, so the tests should move over completely.

In this file the work is mechanical. I include the commands header and replace each member access with `w.commands().action(CommandId::Undo / NewItem / New)`. The assertions stay exactly as they are. Undo stays disabled on a clean open and on a recovered tree, because the recovered tree is where undo starts. The status line reports the failure to write recovery data only once per run, even after New and another NewItem. The point is that the lookup returns the same QAction the menu and shortcuts drive. If it returned a separate object, enabled-state checks would silently pass against the wrong action. The test in this file triggers Ctrl+S through the canvas, but Ctrl+S is none of the Undo, NewItem and New actions it looks up, so it does not cover that their keys still reach the registered actions.

Elsewhere, the main window test, the undo test and the editing wiring test need the same rewrite. The main window test also gains a check that the Edit menu now shows "Select &All" and that it selects every box for the align entries. The editing wiring code itself probably has to be reviewed too, since it updated enablement through the old members.